When Nf and Np come from a boring log rather than being typed, the calculation report does not show it. Their values look hand-entered, and the report lacks the log's own section. The data table should say which borehole Nf and Np came from and point to the section that works them out. The report should also carry that log section, so a reader can check the numbers.

Today dataRows fills each row's value either from p.typed for inputs or from t.constantText for fixed quantities. Nothing marks Nf and Np as derived. reportContent builds inputs, fixed parameters, drawing, conventions and the geotechnical and structural steps, but nothing from the log. When p.soilFromLog is set, I'll append " (sondagem <name>, item 4.2)" to the Nf and Np rows, taking the name from p.soilFromLog->site.log->name. That means the local value can't be const anymore. I'll also fill content.boringLog from logReportOf(prepared, locale), which is probably empty when there is no log. Annotating in dataRows keeps the quantity tables as they are and only changes the text a reader sees.

The "item 4.2" reference has to match where the log section really lands in the paginated report, so I still need to check that. The painter has to register the log figure handler and fall back to the log name for the sondagem identification. The test should check that the Nf input reads "10,9 (sondagem SP-01, item 4.2)", that boringLog is present, and that typed-only calculations show no annotation.